The line statement (TFrmSonHuoMinXiTonJi) under product conditions has very little test coverage. Only one case is checked: a model over a range that cuts months. Yet users most often filter it by a model, a product category, or one product name, sometimes together with a customer. The statement's totals and its batch-by-batch reading need to be checked against the plain statement for each of these. That covers batches read in the statement's own order and newest serial key first. The kept totals also need to stay right when products change category or a category's code changes.

Today statementTotals_data adds one extra row, "lines of a model, months cut", with caseIndex -1. statementTotals then builds that case inline when the index is negative. This works for one case but does not grow. I want a category, a product name with a customer, and a name with a model. Each deserves its own row, so I am moving them into a table of line cases. Negative indices map into it as -1 - i, and statementTotals picks from either cases() or that table. The expected where text of each case is what the baseline query filters on, so the expected totals come from the plain lines. For example, "p.lbbh in ('S1', 'S11')" for the category with sub-categories, and "c.spmc = '螺丝' and z.wldw = '华东五金'" for a name of a customer.

The cases are chosen for the paths the totals can now take. The other files add model month totals and category month totals, plus a path that finds one product name's lines through the (spmc, xhgg) index. A range from 2010-03-10 to 2013-02-27 cuts months at both ends, so month totals and edge-day lines both contribute. A customer condition can only be answered from lines, because product month totals know no customer. I am also adding a plain "product name" equality case to cases() so the panels see it too. The name-and-model case uses M4 rather than M3 so it does not repeat the model case.

Totals alone do not prove the window shows the right rows, because the window reads notes in batches. So I am adding statementBatches. It reads the whole statement once with the configured column order. It then pages through note keys two at a time, carrying the last key's date and serial number as the cursor, and reads each batch's lines. The appended batches must equal the whole result row by row and field by field. Batches of two, and a check that the whole has more than two rows, force several batches and boundaries inside a single day. A cap of 100 batches keeps a broken cursor from looping forever. The key query must return exactly two columns, serial and date.

The second order, by serial key descending, needs care. Lines within one note have no defined order there, so I append ", xh asc" to the whole query to compare deterministically. This probably assumes the batch query orders lines by xh too, which I still need to confirm. The test runs every product-panel case from cases() plus every line case, in both orders. A batch with no notes must still return the full column set with no rows, since the grid binds to its columns.

Keeping category month totals means the upkeep must follow category edits. I am adding a keptTotalsFollowChanges row with several steps. A model moves to another category, and a product loses its category. A note and line for a new product are recorded, and only then is the product row inserted with a category. Finally a category's code is renamed from S2 to S22. Each of these changes which category total a line belongs to after the fact.

The tests should pin down four things. Totals equal the plain lines for every condition shape. Batches reassemble the exact statement in both orders. The empty batch keeps its columns. And kept totals survive category reassignment and recoding.